The message box's line-breaking check only catches a combining mark at the start of a line. Letters made of several characters, such as a flag or other multi-character letters, can still be split across lines without any test failing. The tests should show that every line break falls between whole letters.

Right now the service-message test in MessageBoxTest checks each wrapped line on its own with gui_test::StartsWithAMark. That helper only tests whether the first code unit is in U+0300–U+036F. It knows nothing about a letter of several characters, such as half a flag, which the breaking code now keeps whole through platform/letter_bounds.h. A single line can't tell whether it starts inside a letter, because the answer depends on the line before it.

So I'll gather the lines into a vector while the loop still checks widths and rebuilds the shown text. After the loop, I'll pass them to ExpectLinesMeetBetweenLetters. For each pair of neighbouring lines, that helper joins them and asks LetterBounds whether the join point is a letter start. I'm doing this rather than widening the range check in StartsWithAMark, so the tests and the breaking code use the same definition of a letter. The new run of several-character letters in ServiceMessageCases exercises exactly this, and it repeats every seventh letter so lines don't all begin the same way.